The atmosphere facade runs the sky, clouds and the weather conditions each frame, but falling weather never appears. The conditions can hold rain, dry or wet snow and sleet, yet nothing turns that into visible rain or flakes in the host scene. Storm clouds' lightning is not advanced either. Precipitation also does not thin the view the way real rain or snow does. Hosts want to set a precipitation type and intensity, see it fall in their scene's depth, moved by the wind, and have the scene fog follow it when an option enables that. Lightning should flash from registered storms.

Today Atmosphere::EndFrame advances the conditions with the elapsed seconds and the basis's east and north, then hands matrices to the sky drawer and draws sun, moon and glare. Nothing reads the conditions' precipitation map, and nothing ticks thunderstorms. Sorted drawables can register, but no precipitation exists to register. So the weather the host sets is stored and never drawn. The fix is to give the facade its own rain, snow and sleet objects plus a drawer that can render them and lightning, and a per-frame weather step run right after the conditions advance.

I make these objects in FinishInitialize, after the optional space drawer. The WeatherDrawer needs a BackendApi, so it is built only when backend->Api() returns one. Rain, Snow and Sleet are always built and given the drawer, which may be null. Each is added as a sorted drawable so it sorts with clouds. The alternative is having the host create them, as storm clouds register themselves. That would make every host rebuild the same wiring, so the facade owns them and exposes getters. Thunderstorms stay host-owned and only register through AddThunderstorm and RemoveThunderstorm. Adding a storm twice is ignored.

UpdateWeather first sets all three intensities to zero, then applies each entry from GetPrecipitation. This way a cleared map stops the fall instead of leaving the last value. kDrySnow and kWetSnow both feed the one Snow object and toggle its wet flag. The step is clamped between zero and Precipitation::kMaxStepSeconds, so a stall does not fling particles. The view comes from the scene camera when the host has supplied one through SetSceneCamera, and otherwise from GetCameraPosition. Wind comes from GetWind at the location's altitude. Its speed is clamped by "raindrop-max-wind-velocity", which defaults to 20. It is turned into a vector from east and north, then mapped into the scene frame along with the down direction. Camera velocity is the difference from last frame's camera over the elapsed time. It is zero on the first frame or when no time passed, which avoids a division by zero. Particles update only when their intensity is positive, and their extinctions are summed.

For visibility I read "enable-precipitation-visibility-effects" each frame so it can be toggled at run time. When it is on and the summed extinction is positive, that value becomes the conditions' fog and the sky fog takes its inverse. A flag records that the sky fog came from me, so that when the rain stops I reset it to zero once and do not clobber fog the host set itself. GetPrecipitationFogDensity hands the value to the host, whose scene code applies its fog only when the value changes. Storms are then updated with the current milliseconds. Their discharging bolts are counted and the conditions are told whether any bolt discharged.

Teardown matters. The destructor gives the context back and then removes all cloud layers. After that it resets rain, snow, sleet and the drawer before space and the sky drawer. All of these draw through the context, so they must go while it still exists. The header gains forward declarations, members and accessors, and the sources need the new includes.

Tests should step a fake millisecond clock so frames are a known time apart. They should check that a clear sky leaves the lower half unchanged between frames, while rain and snow change many pixels there. They should check that the fog density is zero with the option off and positive while precipitation falls with it on. Also worth pinning: clearing the weather stops the fall, and the drawable and thunderstorm counts stay right across add and remove.